Today a PDF report can only be made from a live device window, so once a drive is disconnected, or a session was saved on another machine, nobody can produce a report from the saved session file. I want to open a saved session file from the main menu and get the same report: device, port, identification, motor data, known settings, last tuning run, and the chosen tests. Older session files that lack the device details should still give a usable report.

DeviceReport currently fills the report straight from a TDriveModel. It reads the name, port and lost flag from the slot, and the identification, motor data, known parameters and last run from the model. None of that is reachable from a file. The session format is gaining a drive section, a TSessionDrive holding the device, port, identification, motor, known settings and optional run, plus a saved-at time. LoadWholeSession returns all of this as a TSession. I also need a report builder that takes a TSession and the path. So that the two sources cannot drift apart, I'll put the copy of the drive fields into one small local helper, Describe. DeviceReport will feed it model.SessionDrive(), which is probably the same snapshot that gets written when saving. Lost stays device-only, true only when a slot exists and reports itself lost.

For the session path, the report records the file name and, when the file has a drive section, SavedAt. If an older file has no drive section, I fill in DefaultMotorData and set MotorKnown to false, so the report doesn't pass off defaults as measured values. The session report includes only the tests marked Shown, which matches the "ticked" choice. The main form then clears the list or swaps in all tests, depending on what the user picks in AskReport. A test should pin down three things: a file with a drive section carries its fields and SavedAt into the report, a file without one yields defaults with MotorKnown false, and only shown tests appear.